The fleet roster code (reading roster files, preparing each radio's row, the shared result codes) lives in the GUI shell layer, yet the command-line tool relies on it too. It should belong with the configuration code, so the command-line tool does not depend on the shell, with no change in behaviour.

The fleet dialog header includes the shell's roster header and names fleet::Roster for roster() and m_roster, and fleet::PreparedRadio for each Job's radio. Once the roster code moves into the configuration layer under config::fleet, this header has to include the new location and spell those types out in full. I could add a namespace alias or using-declaration in the header to keep the short name, but that would leak an alias into every file that includes the dialog and hide where the types now live. A forwarding header left in the shell would keep the dependency I am trying to remove. So I qualify the types directly, which changes nothing about how the dialog runs.

The same renaming reaches the dialog source (result codes, column names, default paths), the command-line fleet run and its static_assert tying result codes to exit codes, and the tests. rowDocument probably now hands back a JSON value rather than text, so the roster test should compact it and still pin the exact nested document, along with ports and line numbers.